The main window has no way to reach the grading feature. A teacher or parent with a finished, handwritten worksheet cannot open anything from the tools menu to have it checked. I want a "批改" entry in the 工具 menu, next to 错题本, that opens the grading window. It should use the digit-recognition model that ships in the app's data folder and keep its correction samples in the user's own data folder. Wrong answers it finds should go into the existing mistake book. Choosing the entry again while the window is open should bring that window to the front, not open a second copy.

Today `createActions` builds an action for each tools feature: 高手训练场, 题库批量操作, 错题本 and 恢复默认设置. `connectActions` wires each to a slot, and `buildMenus` adds training, mistakeBook and bankBatch to the tools menu. The grading window and the digit model probably exist in their own modules, but nothing in the main window creates or shows them. So the need is plumbing, not new behaviour.

I'll follow the same pattern as the other features. I add a `grade` member to the actions struct and a `kActGrade` text ("批改") with the object name `gradeAction`, so tests can find it. It connects to a new public slot, `openGradeWindow`, and sits in the tools menu right after mistakeBook. There are two things the grading window needs. The first is the model path, which comes from `toPath(m_dataFolder)` joined with `grading::DigitModel::kFileName`, so the file name lives in the model code and not here. The second is a writable folder for the user's corrections, placed under `userDataFolder()` as "批改校正". I pass `&mistakeBook()` so recognised mistakes land in the same book the mistake-book window reads. Calling the accessor rather than using `m_mistakeBook` directly probably takes care of creating the book lazily.

The window should be single-instance and should not leak. It opens modeless, parented to the main window, with `WA_DeleteOnClose`. I keep it in a `QPointer<QWidget>` so that the pointer becomes null on its own once the user closes the window. The next trigger then builds a fresh window, while a trigger during its lifetime just calls raise() and activateWindow(). A plain raw pointer would dangle after close. Owning the window in a unique_ptr would fight with delete-on-close. The header change covers the slot, the action field and the member. The GradeWindow constructor signature still needs a check against this call.

Edge cases: the model file may be missing from the data folder. The grading window has to handle that, since I pass the path without checking it. Tests should cover several things. The tools menu should hold an action named `gradeAction` after `mistakeBookAction`. Triggering it should show one window. Triggering it twice should still leave exactly one window. After the window is closed and deleted, triggering it again should open a new one.